When an abandoned connect deletes a Lusoran driver with its job's cancel signal raised, the "C0C0i" live-output stop can be discarded at close instead of reaching the instrument. It must still go out. The Tavenor and Lusoran stop logic should also live in one shared place.

The Tavenor and Lusoran each carry their own copy of StopLive. Each writes "C0C0i" through SRecord::WriteRawText, catches std::exception as a failure, clears m_bLiveOutput only after a full write, and then sleeps. The copies differ in two ways. The Lusoran has a force flag that skips the m_bLiveOutput check. The pause lengths also differ: 2000 ms for the Tavenor and 500 ms for the Lusoran. The destructors only write the bytes. The base destructor then closes the stream, and a serial-like close that finds the thread's cancel signal raised discards whatever is still queued.

I will write one StopLiveOutput in this shared SRecord file. It takes the stream, the live flag by reference, force, and a pause in milliseconds, where 0 means no pause. The Tavenor passes force false. Each class keeps its pause as a named constant. On failure the flag stays set. Only std::exception is caught there, and the destructor wrapper catches everything else. The cancel fix belongs in a base-class helper, SayBeforeClosing. It clears the job's cancel scope, says the text, and flushes before the close. It says nothing when there is no stream. The Lusoran and the Pelmaro already returned early in that case. The Tavenor now gets that early return too. The test should pin that "C0C0i" is written and sent with nothing discarded, and that the cancel signal is still raised afterwards.